Registry calls currently block the thread that serves the socket. On a cluster the registry talks to a shared store, so a WebSocket registration claim, and probably the HTTP handlers as well, hold up the session's strand until the store answers. These calls should run asynchronously and deliver their results on the session's executor. A player whose listing is dropped from the registry should also be told, so that the plug-in can register again. Without that, it waits silently for invites that never arrive.

Right now WsSession::handleFrame calls core_->registry().claim synchronously and catches RegistryUnavailable to close with try_again_later. With a redis-backed registry that call goes over the network on the session's thread. I am making claim take a completion handler, and I dispatch the result back onto executor_ into a new onClaimed. Unavailable becomes a Claim outcome instead of an exception. On the HTTP side the same idea needs an answer(path, HttpReply) entry point. The reply struct moves into the header as HttpReply, so the handler file can alias it. An answered_ flag on the strand means a registry answer that arrives late, after the request was already answered, is ignored.

Being asynchronous opens a window. The session has to remember claimingId_ while the claim is in flight. A repeat of the same id is a no-op, a different id is refused as already holding a registration, and the claim timeout must not fire while a claim is pending. If the read side ended (gone_, set in onRead on error) or closing_ is set before Listed comes back, I release the id at once. Otherwise it would stay listed with no socket behind it.

FrameSink gains unlisted(). WsSession implements it by posting a close with application code 4000 and a "register again" reason. Tests should pin down that a claim completing after disconnect leaves no listing, that unlisted reaches the sink, and that Unavailable maps to try_again_later. The test sink needs unlisted and a way to report itself full.